Today the engineering notation rounds results to a whole mantissa. A typed 1,4E-03 shows as "1E-03", 0,0015 shows as "2E-03", and because later steps read the rendered text back, the rounding becomes part of the calculation. The air-change quotient in the location dialog is a case of this. The wanted pattern is "##0.00E+00", with two decimals in the mantissa, so values show as typed. The value as computed must be kept separately, as text that reads back to the exact same double. A result that the pattern cannot show must be refused rather than shown wrongly.

At present, scientifico takes the Decimale, finds the exponent x as floorDiv3(d.esp - 1) * 3 and rounds with arrotonda(d, -x), which leaves no decimals. If the rounded mantissa reaches 1000 it bumps x by 3. It then writes the integer digits followed by "E" and the exponent. So 0.00123 becomes "1E-03" and 0.0045 becomes "5E-03". The deeper problem is the design: callers such as Luogo::applica format the number, read the text back, and store that text. The display therefore truncates the value the calculation uses.

I'll split the exponent choice into its own helper, esponenteIngegneristico. It rounds to two decimals with arrotonda(d, 2 - x) and keeps the carry rule, which now applies to a mantissa rounded up to 1000,00. Then scientifico can shift a copy's esp by x and reuse fisso(mantissa, 1, 2, separatore), so the separator and the two decimals come from the existing fixed-point code. It doesn't need a second digit loop. Zero becomes "0" plus the separator and "00E+00". Formatta must pass the separator through.

To keep the computed value, I'll add a Pieno format. It uses std::to_chars with no precision, which gives the shortest text that reads back as the same double. Dots are replaced by the separator and 'e' by 'E', so LeggiNumero accepts it. I would rather do this than widen Semplice's 15 digits, because only round-trip output guarantees the identical double, and that includes cases like 0.1 + 0.2 and 5e-324.

Next is EntraNelFormato. It rejects non-finite values. For Scientifico it rounds the way the display does, because the carry can push the exponent, and requires x between -99 and 99. DueDecimali needs a magnitude below 1e13 and Intero below 1e15. Semplice and Pieno always fit. The dialog should use this check instead of its format-and-reread dance, display the scientific text, and store TestoPieno. Tests need to pin down the new scientific strings, including the carry at 999.996 versus 999.994. They should also check that Pieno round-trips with both separators and that EntraNelFormato behaves at the edges.